Importing a large payment file is slow. Each line is turned into UTF-16 text before its fixed-column fields are read, and scanning lines for control characters costs a table lookup for every byte. The import should read fields straight from the file's bytes and still decode only where text is needed. The payment format's digits, signs, blanks and separators are ASCII, so a code page that does not read printable ASCII as itself (EBCDIC and the like) cannot work. Choosing such a page should fail at once with Invalid procedure call (5), and the error should name the page.

Today the code page builds a 256-entry toUnicode_ table and tracks whether bytes below 0x80, and also those from 0xA0 on, read as themselves. The payment reader works on decoded text, keeping short fields as UTF-16 on the stack. Elsewhere, scanLine and readsAsPrintableLatin1 decide whether a line can be read as it stands. narrowUnits carries a hand-written SSE2 path that packs sixteen UTF-16 units at a time, with an overlapping last step for short lines, and a scalar loop for everything else. I am moving the payment reader to std::string_view over raw bytes. After that, the code page has to answer byte questions cheaply and has to guarantee that ASCII bytes mean ASCII characters.

The guarantee goes in the constructor. After the toUnicode_ table is filled, I check that every byte from 0x20 to 0x7E reads as the character of its own value. If one does not, I throw KNError with ErrorCode::InvalidProcedureCall and a detail naming the page. The check covers printable ASCII only, not all of 0x00–0x7F. Pages whose low control bytes map elsewhere are still accepted, so I need to confirm that every page the tools and tests use, ibm-850 among them, passes this narrower rule.

For control characters I precompute controls_: a byte counts when it reads as a unit below 0x20 other than TAB, or as 0x7F. Looking that table up byte by byte is slow in a hot loop, so I also set asciiControls_, which is true only when the table matches that same rule applied to the byte values themselves. When it holds, holdsControl ORs plain comparisons over the bytes with no branch inside the loop, which the compiler can vectorize. Otherwise it falls back to readsAsControl for each byte. readsAsLatin1 over a span works the same way. When latin1ReadsAsItself_ holds, only bytes 0x80–0x9F can read as something else, so one branch-free pass flags whether any such byte is present. Only then does it check byte by byte, and any other page always checks byte by byte. An empty span gives false from holdsControl and true from readsAsLatin1, which is what callers want.

Since these loops can rely on the compiler, the SSE2 block in narrowUnits goes too, along with its emmintrin.h include and its comment about sixteen-unit steps. The scalar loop returns the same OR of all units, so callers see no difference. What they lose is speed: narrowUnits will probably be off the import's hot path once fields are bytes, but I should check its remaining callers. Removing the intrinsics also drops the only platform-specific code in this part.

Other pieces have to move with this. The header gains decodeByte, the per-byte readsAsLatin1 and readsAsControl, the span versions, and the two new members, plus an updated constructor comment that gives the ASCII reason. The payment reader's field slicing, blank trimming and comma removal become string_view work. scanLine, readsAsPrintableLatin1 and their header probably go away, so every caller needs a look.

The old test that checked scanLine at every position goes. In its place, one test sets up a page that reads printable ASCII as other characters and expects error code 5 with the page's name in the detail. The same test builds every page the project uses, including windows-1252, ISO-8859-1, ISO-8859-15 and ibm-850, and expects each to be accepted. I also want holdsControl and readsAsLatin1 checked against their per-byte versions on those pages. Each special byte (NUL, 0x1F, TAB, 0x7F, 0x80, 0x9F, 0xA0, 0xFF) should be tried at every position of lines of varying length.